The UTF-8 append test sits in the integer-parsing test file. That file has to include the text UTF-8 header just to host it. The test belongs with the other UTF-8 tests, so each test file covers one area and depends only on what it exercises.

This file holds the LeadingInteger tests, which check readers' rules for leading integers, hex handling and clamping to INT_MIN/INT_MAX. It also holds a Utf8Append case. That case checks that utf8::append writes one to four bytes per code point and keeps a lone surrogate half such as 0xD83D as three bytes. The file includes "platform/text/Utf8.h" only because of that one test. I want it beside the other UTF-8 tests, which end with an INSTANTIATE_TEST_SUITE_P block inside an anonymous namespace.

I am moving the test unchanged and not duplicating it, so it runs once. In its new home it calls platform::utf8::append with the full qualification, since I shouldn't assume that file has a using-directive. Once the test is gone here, the Utf8 include is unused and goes too. The existing `using namespace platform;` stays, because the LeadingInteger tests still rely on it. The cases, including the surrogate half, keep the same expected bytes, so coverage is the same.